The test sources don't match what the project's clang-format style produces. Trailing comments are misaligned, some long lines run past the column limit, and the hand-aligned tables of test cases would be scrambled by a formatting pass. The tests should be made format-clean so a formatting run or check leaves them untouched. The tables should keep their readable grid layout. No test behaviour should change.

In the numbers test, the trailing comment on the mod(2.5, 2) expectation sits one space after its statement. The neighbouring lines have comments pushed further right, so clang-format would realign it with the comment on the following line. I'll apply that alignment. The LeadingNumber case table is laid out by hand as a five-column grid of {text, value} pairs. The formatter's own packing would break that grid, and the grid is what makes the cases easy to scan, so I'll fence the table with clang-format off/on instead.

The off marker has to go inside the struct body, just before the closing brace and the cases[] declarator. If it sat before the struct, the field declarations would be exempt for no reason. The on marker goes after the table's closing brace and semicolon. The same choice applies in the other test files: fence some of the hand-built tables there, let the formatter re-pack the rest, re-wrap long EXPECT_EQ calls, and let it realign comments. No values or strings change. The check is that a formatting pass over these files now makes no changes and the suite still passes unchanged.